The books-record tests still announce a change through a free call made after the caller has committed its own transaction. The logic is moving away from that call: a change of the books should now be one unit that opens, commits and announces itself once it ends. The tests should keep pinning the same behaviour through that path. That behaviour is no signal while a refresh sits inside an open transaction, exactly one signal afterwards, a run state that follows what is stored, and the fallback for the loaded year with its failure report naming the procedure.

Today the tests call BooksRecordCommitted(procedure) or BooksRecordCommitted(procedure, yearLoaded) directly. That is the free function the logic calls after a commit: it makes the run state follow the stored books, falls back to yearLoaded when the switch cannot be read, and raises BooksRecordEvents::changed once. The header no longer describes it. The year-end and restore code now hold a ledger::BooksChange built from a set id, a procedure and BooksChangeOptions{yearLoaded}, call commit(), and take the Result from end(). So the tests have to reach the same behaviour through that object. Otherwise they test an entry point the logic no longer uses.

I'll add a small helper in the test's anonymous namespace. It builds a change for set "51", which is probably the set the fixture works on, since the tests store the previous-year switch for it. It commits without writing anything of its own and returns end(). yearLoaded defaults to std::nullopt, matching the old call's default. A helper is better than inlining at each site because there are three call sites, one of them inside the table-driven loop. An empty change is also the closest match to the old call: it announces after a commit without adding any writes of its own, so the expectations should not need to move. The file also needs ledger/books_change.h included.

The edge cases stay where they were. In the refresh test the count of changed signals must still be 0 while the refresh runs inside a caller's transaction, and 1 after the change ends. In the run-state test the stored switch must still give the label "第 3 期" and NowYearLoaded false with a single signal. The case table covers four combinations of the previous loaded year and a settled yearLoaded or none. It must still yield a failed Result with exactly one report, naming "reset_now_year_data". One thing still needs a look: TakeRunStateFromBooks now also sets Run().CurrentCID from the copy, or kNoSet without a record, and I should confirm this leaves the fixture's current set consistent with "51".

What the tests pin down is that end(), and only end(), raises the signal, exactly once, after the commit. They also pin that the loaded-year fallback and the failure report pass through BooksChangeOptions unchanged.